The simulator test for the application's two agreements (licence and NDA) only checks acceptance: the fallback address, the stored version and the log line. Nothing verifies that refusing the licence ends the application, or what analytics each accept and refuse records. A refusal made before any version was known should report that no version existed. This matters because these outcomes affect what users experience and what the product team measures, yet a regression would go unnoticed.

The test builds `eula` and `nda` through `CommonObjects::makeEulaAgreement` and `makeNdaAgreement`, with `beta.betaUserId` set to 42. It accepts agreements and checks `accepted_nda_version` plus the logger text. It never declines the licence, because declining ends the application and would take the test run down with it. So I swap the process-wide quit action for a counter at the start, with `realQuit` kept aside, and put it back at the end. A scope guard would be sturdier, but a plain restore is enough here: the checks are non-fatal `EXPECT`s, so the test always reaches the restore. I also hold a `CapturingAnalytics` for the duration and read events by their `eula_` and `nda_` prefixes.

The checks should pin several things. The counter is still 0 after the NDA steps, so the NDA's own earlier refusal does not quit. Each licence refusal quits once, so two refusals give 2. A licence refusal with version 0 records `no_version`, while version 4 records `version_4`. NDA events carry `user_42`, and an NDA refusal at version 0 reads `version_0`, not `no_version`. Comparing whole ordered arrays also fixes the order of events, including the earlier `eula_accepted: version_3`. I still need to confirm that the decline path routes through the swappable quit action and emits these exact strings.